When the ID3v1 tag is erased from a file that also carries a Lyrics3 block in front of it, the Lyrics3 block is left behind unless lyrics editing was turned on. Readers only find that block by the ID3v1 tag that follows it, so once the tag is gone the leftover bytes are taken for the end of the audio. Erasing the tag should take the Lyrics3 block with it. Also, the command-line remove/set path writes the end of the file and the ID3v2 tag at its start separately, so a failure partway can leave a half-edited file. Both ends should be written in one step.

Right now DoEraseTag cuts only the 128-byte ID3v1 block and clears TagAtEnd. The Lyrics3 block is cut only when EditLyrics_ is set, through DoEraseLyrics. If the tag goes but the block stays, nothing points at the block any more, and it ends up read as trailing audio. So in DoEraseTag I also cut the Lyrics3 block, but only when the tag I am cutting is the one measured in the file. I check that Bytes is still the same size as Old, which means no earlier step has planned anything. I also check that LyricsFound holds and that the begin marker really stands LyricsLength bytes before the new end. Once that block is gone, some taggers have left an older ID3v1 block in front of it, and that becomes the file's tag again. So I set TagAtEnd from HasAt(kID3v1Size, kTagMarker) rather than just clearing it. When EditLyrics_ has already removed the block, Bytes no longer matches Old in size and nothing is cut twice.

For the one-step write, Commit and Erase currently read the tail, plan it, apply it and fire events all in one body. I split each into a plan step and a finish step, PlanCommit/PlanErase and FinishCommit/FinishErase. Commit and Erase become those steps with ApplyTail between them, so their behaviour stays the same. That lets the CLI plan the tail, build the ID3v2 region, and write both ends together. TFileTail has to become public for this. The CLI result should also report "lyrics3" as removed, with a warning, when the block went along without being asked for.

Tests should cover several cases. Erasing v1 with lyrics editing off removes tag and Lyrics3 together. An older ID3v1 block in front of the Lyrics3 block survives and then counts as the file's tag. Erasing with EditLyrics on still removes each part exactly once. A file with no Lyrics3 block loses exactly 128 bytes. The CLI output lists lyrics3 and carries the warning.